The Korean acknowledgement detector proposes an "okay"-style reply ("응 알겠어") for messages that contain no Korean at all. For example, a message made only of emoji is offered one, because the language check counts an emoji's variation selector as Korean. An acknowledgement should be suggested only when the message actually contains Hangul, so that emoji-only or non-Korean messages don't get an irrelevant Korean reply.

Today `KoreanAcknowledgementDetector::process` gates the "okay" label on four things: the message is not an answer, it is not a greeting, `getLanguageType` returns KOREAN, and `endsInQuestionMark` is false. The language scan treats an emoji's variation selector as Korean. A message of a lone emoji with a selector therefore passes the gate and gets an acknowledgement. I could try to fix `getLanguageType` itself, but it is probably shared with other detectors, and changing what it calls Korean might shift their behaviour in ways I can't judge from here. A narrower, local test is safer: does the text contain a real Hangul character?

I split the text with `StringUtil::getCharactors`, as `endsInQuestionMark` already does, and look only at 3-byte UTF-8 characters. For each one I decode the code point and accept it if it falls in Hangul syllables (AC00–D7A3), compatibility jamo (3131–318E) or conjoining jamo (1100–11FF). All of these ranges are 3-byte encodings, so skipping other lengths loses nothing. A variation selector (FE0F) is also 3 bytes, but it lies outside every range, so it is rejected. Mixed text such as "ㅋㅋ👍" still qualifies through its jamo. Tests should check three cases: an emoji-only message with a variation selector gets no "okay" label, a plain Korean statement still gets one, and a Korean question ending in "?" still gets none.